When a design file is read, speakers that sit outside their room should be flagged. That check has to use the same edge tolerance that the zone model already applies to a speaker's centre. Otherwise the file check and the zone model can disagree about whether a speaker is in its room.

The zone model keeps its own local constant, OutsideToleranceFt, set to 0.5 ft. It lets a speaker's centre sit that far past the room's edge, to allow for rounding in the layout. The project file now needs a load-time check for speakers outside their rooms. The capabilities registration hooks acoustics::SpeakersOutsideRoomsTexts into store::SetLoadCheck. If that check carried its own number, the two rules would drift apart, and a file could load cleanly yet disagree with the zone model, or the other way round.

So I keep one shared tolerance, SpeakerEdgeToleranceFt, in room_bounds.h, and point OutsideToleranceFt at it. The zone model's existing uses of the name stay as they are. SpeakerEdgeToleranceFt should probably hold the same 0.5 ft so that the zone model's results don't move. A test should place a speaker exactly at the tolerance and one just past it. Both the zone model and the load check should then give the same in-or-out answer.